Each staircase's ID is currently kept in a separate list on the run request, beside the list of staircase settings. The two lists can fall out of step, and every test has to spell out "0", "1", … even when it only wants the plain defaults. The ID should belong to the staircase it names, and an unnamed staircase should get a sensible default. The staircase graph tests need to follow this, and the colour test should stop hard-coding a staircase count and a full colour table.

Right now the graph tests build a RunRequest, resize `staircases`, and then assign `staircaseIds` as a second vector that has to match in length. `runOf` copies the caller's ids straight in. `recorded` and the reversal-marker test write `{ "0", "1" }` by hand. Once the ID becomes part of each staircase's settings, that parallel vector goes away. The tests that only wrote the index-based defaults can simply drop the line, because default IDs should probably come from the staircase index; I still need to confirm where that default is set. Where a test really wants particular names, as in `runOf`, I'll use a small shared test helper that writes the names into the staircases. Setting a field in a loop in every test file would repeat the same code across the graph, results, trial-table, sweep and stats tests, so a shared header is the better place for it.

The colour test pins the palette size at 99 and compares all sixteen named colours by RGB. That table lists 0x800080 twice, so the first sixteen are not all distinct. The check that matters is that there is one colour per staircase, so the size should follow the project's shared staircase limit instead of a literal. I'll keep a check that red comes first and that no colour from index 16 onward repeats any earlier one. I'll drop the full RGB comparison, since it only restated the named table and was brittle.

The other test files need the same switch: include the support header, replace `staircaseIds` assignments with the helper, and drop the assignments that only wrote defaults. I should build all of them, because any leftover use of `staircaseIds` will fail to compile once the field is gone.